Several form sources each keep their own file-local query text and grid-column helper under the same generic names, such as Sql, Select, Columns, columns() and statement(). When those sources are compiled together in one translation unit, the names clash and the build fails. Each form's helpers should have names that cannot collide with another form's, so the forms build together cleanly. The queries and grid layouts each form shows must stay exactly as they are.

In TfrmCAH007 the anonymous namespace holds a QString named Sql, a MomOverSql string, and a columns() function that builds the grid columns. The constructor passes columns() to rgrGrid->setColumns and Sql to qryQuery.setSql. An anonymous namespace keeps these private to one source file. If the build merges several form sources into one unit, probably a unity or jumbo build, every form that declares Sql or columns() in its own anonymous namespace redefines the same symbol. CAH015, CAS018, CAS019, CAS040 and CAS120 follow the same pattern, so they have to change together.

I could wrap each form's helpers in a named namespace, or leave these files out of any combined build. Prefixing each helper with its form code is simpler: CAH007 gets its own query name and its own column-function name, and the other forms get theirs. That removes the clash wherever the files are compiled. MomOverSql looks unique already, but I should search the other sources before assuming it is. CAS120 also has a file-level Right alignment constant that could clash in the same way. I'll use the shared alignment in the framework kit there instead. Function-local names, such as the hidden lambda in the column builder or a local right in CAS019, cannot clash, so I leave them alone. A test should build the forms together and check that each form still binds the same SQL text and the same column list as before.